The test server's violate mode sends its one protocol-breaking frame and then always keeps the connection open. The client's behaviour after a protocol violation can only be checked against that one server reaction. A real server might instead answer the client's close frame and shut down cleanly, drop TCP without a TLS close, reset the connection, or send its own close frame first. We want violate to be able to play each of those endings, chosen on the command line, with holding the connection kept as the default. That way the client's teardown can be tested against each case.

Right now the violate branch in main builds a script of text steps for the files' messages, then a Raw step carrying the bad frame, then a single Hang step. Its comment says it then keeps the connection open. Every test against violate therefore sees the same server after the client sends its 1002 close. A client that mishandles a server that answers the close, resets the connection or cuts TCP goes unnoticed. The client side is changing how it writes its own close frame: that write must not fail and replace the reason for closing. So I need server endings that actually stress that path.

I'll add a --then option. It is parsed beside --close-reason into a string that defaults to "hold". In the violate branch, a static map from reaction name to a short list of steps replaces the fixed Hang. "hold" stays a lone Hang. "answer-close" is a CloseReply with 1002 followed by Finish, so the server answers the client's close, then does the TLS close and the TCP close. "drop" is a Drop. "reset" is WaitClose then Reset, so the RST only comes after the client's close frame has arrived; otherwise the test would race the client's own write. "close-first" sends a raw close frame with code 1000 and then Drop. Putting this in a table keeps each mode one line long. It also gives one lookup that fails cleanly through usage(), with a message listing the five names. A chain of ifs would have to repeat that message. The new steps are spliced in with an insert at the end of script.steps, after the Raw frame.

Most of the real work sits in the session and Step types. CloseReply, WaitClose, Finish and Reset have to run even after the reader has stopped, because the client's close frame may well end the reader. So the loop's guard needs to let them through just as it already lets Hang through. CloseReply and WaitClose poll close_received for at most 10 s. Finish shuts TLS down only once the reader is done, waiting at most 3 s for that, and skips the TLS shutdown on plain TCP. Reset sets linger to zero before closing the socket.

There are edge cases. An unknown --then value must return the usage error before the bad frame or any reaction steps are added. The option only matters in violate mode; other modes just ignore it. A reaction that waits must not hang forever if the client never sends a close, which is why the 10 s limit exists. The header comment and the usage string both need the new option, and the violate description should say "then what --then says" in place of "keep the connection open".

Tests should run violate under each of the five reactions against the client, for each of the violation kinds. They should check that the client reports the protocol violation, not a reset, EOF or write error, that its 1002 close is recorded by the server where the reaction waits for it, and that the client never stalls on teardown. One test should also check that a bad --then value exits through usage.